The test helper that builds KEN_ALL lines always writes 01101 as the first column, the municipality's five-digit code. Every fixture row therefore claims to be Sapporo's Chūō ward, even the Chitose and Chiyoda rows. That is fine while nothing reads the column, but the converter now needs to keep a municipality per postal code. Tests have to be able to give each line its own code, including malformed ones, so they can check that the right municipality is recorded.

Today kenAllLine takes a postal code, prefecture, city and town. It always starts the row with the literal "01101". Of the rest of the fifteen columns, the kana fields and the trailing zero flags are fixed, and the three-digit prefix is taken from the postal code. So every row sampleKenAll produces carries Sapporo Chūō's municipality code, whatever city it names. Once the conversion starts pairing each postal code with a municipality code and city, that default would make the fixtures say something false about Chitose or Chiyoda.

I'm adding a trailing municipality parameter that defaults to "01101". That leaves every existing caller, which are probably mostly Sapporo rows, working unchanged. New tests can still pass any string, including a four-digit one, to exercise validation. The alternative is to derive the code from the prefecture or city, but the helper has no table for that. Fixtures also need to be able to supply bad values, so the explicit argument is the better choice.

In sampleKenAll I give the Chitose rows 01224 and the Chiyoda rows 13101. The fictional 架空市 row gets 13999, so each city has a plausible, distinct code. The Sapporo rows keep the default. The comment on the helper should say what the first column means.

The test alongside should pin down three things. Repeated lines for one postal code keep the municipality from the first line. A code that is not five digits drops only the municipality record, while the postal entry itself stays. And the municipality file written from the result resolves back through findMunicipality.